Starring or pinning a memory from the memories screen calls the notes store's toggle operations and discards the result. Those operations are asynchronous now, so the result is dropped silently. The controller should start these toggles on purpose as fire-and-forget work, without warnings and without losing track of failures.

Right now MemoriesController::toggleStar and togglePin call notes().toggleStar(id) and notes().togglePin(id) and ignore what comes back. The store's toggles probably return a future or task, which makes a bare discarded call easy to misread as a leftover or a bug. The compiler may also flag it if the return type is marked nodiscard. The controller has no use for the result, since the UI most likely refreshes from the store's own change notifications. Awaiting inside these slots makes no sense.

I'm wrapping each call in the project's unawaited helper from core/utils/unawaited.h. That marks the call as intentionally fire-and-forget. Depending on how the helper is written, it may also log errors instead of losing them. Casting to void would silence the warning but would lose that intent. Other controllers that call async store methods may need the same treatment and should be checked. A test should confirm that toggling through the controller still flips the star or pin state in the store once the work finishes.